When the repaint clock has been idle, the first new picture in any picture area waits up to a full clock period before it appears. After a pause, the first picture should show at once, and pictures that follow within the period should still be batched on the tick. This keeps the first frame prompt while keeping the saving in GUI wakeups and display flushes.

Today wake() only starts timer_ on the GUI thread when running_ flips to true. tick() walks areas_, calls showNewPicture() on each, and stops the timer when nothing was shown. So a picture that arrives while the clock is stopped is first painted on the next tick, up to kPeriod later. That adds latency to the first frame after a pause, for example after a show or a start of play.

I'll pull the loop over areas_ out of tick() into a private showMarked() that returns whether anything was shown. The queued lambda in wake() will call showMarked() before timer_.start(), and tick() will use the same helper. Painting directly from the player thread isn't an option, because the paint must stay on the GUI thread. The header comment has to say that the first picture after a pause shows at once. A test should check that, from an idle clock, the first marked area is painted before any tick and that later pictures still wait for the tick.